The pack-finished worker reaches into the whole page controller just to record an item's outcome in the task table. It holds a pointer to that controller and calls a method on it, so any change to the controller drags this task along. It also spells out the answer keys ("success", "objId", "owner", "uuid", "errorMessage") as string literals. The task should depend only on the task table it actually uses. Its answers should use the shared key names, so a typo cannot slip in. The answers the pages receive must stay exactly the same.

Today PackFinishedTask stores a Core* and calls m_core->finishTaskItem with the uuid, the item name, the status and an out-entry. It then builds the per-package answer with QStringLiteral keys and emits packFinished. If that item completes the task, it goes on to build a summary from the entry's "status" map, and the summary overwrites "success" with whether every item was sealed. The only thing the task needs from Core is that single table call. Core is meant to become a thin facade for the page scripts. The task table is moving into its own class, TaskTable, with its own lock, and finishTaskItem becomes finishItem with the same signature. So the honest dependency is a TaskTable*, not Core*.

I could instead keep Core* and have Core forward the call. That would still include Core.h and tie a pool-thread worker to the facade, which is what the split is meant to end. So the constructor takes TaskTable* and the header forward-declares TaskTable instead of Core. Whoever creates this task, probably Core or the seal queue, needs a look so it passes its table. While here I replace the literal keys with kSuccess, kObjId, kOwner, kUuid and kErrorMessage from CoreAnswers. I keep "name" as a literal, since that is what the neighbouring tasks do too. The key strings must not change, and I should confirm these constants really hold the same text as before.

Behaviour otherwise stays the same. finishItem still updates the outcome and the count under one lock, so the last item sees every other item's status. A test should run several items of one registered task and check two things. First, only the last call reports done. Second, the summary's success is false when any item failed, and a failed item's answer carries errorMessage.